The mask editor's behaviour needs tightening in several places. Undo history is wrong around pastes: a paste wipes out the steps typed before it, and Shift+Insert pastes around the mask altogether. A value the program sets does not reliably end the undo history. The native context menu's Undo should take back one step, as Ctrl+Z does, not everything typed. A standard mask that the user empties should hold no value and be refused at exit unless IgnoreMaskBlank is set. The invalid-value message should be just the plain resource text, with no "(expected …)" example. In a standard mask, End should go behind the text.

Today `TvxCustomMaskEdit::SetEditingValue` clears `undoSteps_` every time it runs. That is right when the program sets a value. It is wrong when a paste sets the text, because the paste also arrives through the editing value. So after typing "123" and pasting "-456", Ctrl+Z has nothing left to take back one key at a time. Shift+Insert is worse: the native edit handles it on its own, so the text never passes the mask or the undo bookkeeping. I want a paste to be exactly one undo step, with the typed keys before it kept as separate steps. That means the clearing should happen only when no user edit is in progress. A small helper, `ForgetUndoStepsUnlessUserEdit`, can check `UserEditInProgress()` and clear the steps otherwise.

`RefreshDisplayValue` should call the same helper. A program value can reach the display that way without passing through `SetEditingValue`. Undoing everything typed after such a value should stop at the program's value and go no further.

For Shift+Insert I'll intercept `VK_INSERT` with Shift and no Ctrl in `HandleEditKeyDown`. It will send `WM_PASTE` to the inner control so the editor's own paste path runs, the same one Ctrl+V takes, and then swallow the key. Leaving it to the native edit is the obvious alternative, but that is exactly what bypasses the mask.

The menu's Undo is the native edit's own undo, which probably reverts far more than one step. It should go through `UndoLastEdit` instead. I'll make `UndoLastEdit` return a bool that says whether it handled the request: false when there is no mode or the edit is not masked, so the caller can fall back to the native undo; true otherwise, even when there was nothing to undo or permission was refused. The message handling that routes the menu's undo here still needs a look.

Validation currently builds the message with `ExpectedMessage(...)` and appends an example such as "(expected (123) 456-7890)". The wanted message is just `vxFetchResString(svxMaskEditInvalidEditValue)`, so the tests compare against "The edit value is invalid".

An all-blank standard mask is currently treated as complete. Emptying a filled phone entry with Ctrl+A and Delete therefore leaves the mask's blank text as the value and passes at exit. Instead, `NormalizeEditValue` should turn text equal to the standard mode's `GetEmptyText()` into Null, the same as an entry never typed into. Completeness of all-blank text should then depend on IgnoreMaskBlank: refused without it, accepted as Null with it. A half-filled entry is refused either way. The properties rule test flips `valid("__")` to false without IgnoreMaskBlank, and the mode tests gain the phone-mask cases for both settings.

In a standard mask, End now goes behind the text, position 14 for the phone mask, where a typed digit is refused and nothing changes. Home goes over the leading literal onto position 1. I'll rewrite the control test around that. I'll also pin down typing a literal: "12-" into "00-CC" should give "12--_", whether the caret stepped over the literal by itself or was placed on it. A whole phone number typed from position 0, literals included, should come out intact.

The tests should cover four things. First, paste as one step, for both regex kinds and both chords. Second, a program value ending the undo history. Third, the menu's Undo: a timer presses 'U' once the thread is in menu mode, and afterwards Ctrl+Z still steps back one key at a time. Fourth, the emptied-mask behaviour under both IgnoreMaskBlank settings, with IgnoreMaskBlank reset to false at the end.